The export treats a file that changed within a fixed two seconds as still being written, whenever neither a lease nor any other signal can tell. Writers on slow or network shares can need longer. The settle time should be configurable from the parameter file, with two seconds kept as the default.

Today the jobs layer has a fixed kWriterSettleTime of 2000 ms. OpenForWriting falls back on it when this account cannot get a read lease, and PackHeldFiles calls OpenForWriting after packing. I plan to carry the settle time through TJobParameters as a fourth getter, GetSettleSeconds, read on every run the way the export dir and machine number are. The value comes from the INI key AttesaScrittura. It must lie within 0..3600, and 2 is used when the value is missing or out of range. PackHeldFiles takes the seconds and asks StillBeingWritten, which also consults the export folder's watch. OpenForWriting is dropped. I keep the jobs-side default as kDefaultWriterSettleSeconds.

Because TJobParameters is built by aggregate initialization, every brace initializer must now supply the fourth getter. Otherwise GetSettleSeconds stays an empty std::function and calling it throws. That covers this round-trip helper, which passes the default, and the other test helpers and service setup. Tests should pin down the INI bounds: 0 and 3600 are accepted, while 3601, -1, non-numbers and an empty value all fall back to 2.